Number entry uses the locale's decimal and thousands separators. Today those separators seem to be taken as single bytes, so a locale whose separator is not plain ASCII comes out wrong. Swiss German, for example, uses a right single quotation mark for thousands. The separators should be the real characters from the locale data, so that such locales format and parse numbers correctly.

I need the separators as full characters taken from QLocale, not narrowed to a char. The Swiss German thousands separator is U+2019, and any code that truncates to a byte or looks at only the first byte of its UTF-8 form yields garbage. The plain cases, C with '.' and ',', and German with ',' and '.', hide the bug because they are ASCII. I will have SeparatorsOfLocale(locale) return a LocaleSeparators whose decimal and thousands fields hold a full code point. Reading them directly from the QLocale passed in, not the process default, keeps the function pure and testable with any locale. Callers that now treat the separator as a char probably need a look, so they compare and insert whole characters.

The test should be data-driven over C, German/Germany and German/Switzerland. It should compare uint(separators.decimal) and uint(separators.thousands) against the expected code points, 0x2019 included, so that any narrowing to a byte fails loudly rather than passing by accident on ASCII locales.